The button test only proves that every button refuses when no game folder is set. It never shows that a row's "修改" and "恢复" buttons act on their own catalogue entry over a real game folder, so a row wired to the wrong entry would go unnoticed.

Today apply_entry and restore_entry hand the entry index and &ui::read_game_directory to packs::apply_pack and packs::restore_pack. The leading comment describes how the pack operations read the path field, not what a row's buttons do for the user. The code itself is fine. The address-of operator is redundant, since the function name decays to a pointer anyway, so I drop it without changing behaviour. I rewrite the comment to say what matters: the "修改" and "恢复" buttons of a row run the operations of their own catalogue entry, over the game directory in the path field.

The real work is in the tests. The driver needs a way to put a game folder into the path field, as start-up would. The button test then builds a temporary game folder with the stock manifest and points the tool at it. For each row on both pages, it presses apply and then restore. It should check that each box is task-modal, titled "提示", and closed again, and that the files on disk match the entry's catalogue record. That proves a row is bound to its own entry rather than a neighbour's.